The engine gives the two decoherence nodes a different, padded prepare specification ("headroom for internal work slices"). Nothing needs that padding, so it is misleading. It also makes the nodes' setup differ from the others for no reason. The comment on the staggered phase2 settings also overstates things: with part2 off, those settings change nothing today. Both should describe the engine as it actually behaves.

In Engine::prepare, hpss, tonal and shimmer are prepared with a spec built from maxBlockSize, but d1 and d2 get a separate decohSpec of maxBlockSize + 4. The comment justifies this as headroom for internal work slices. As far as I know, none of the nodes size any buffer from the block size. They work in frames and partitions of their own and accept blocks of any length, so the extra four samples buy nothing. I'd rather drop decohSpec and pass the same spec to all five nodes, with a comment saying why that is fine. Keeping the padding "just in case" would keep implying a dependency that isn't there. Latency still comes only from the latencySamples() of hpss, tonal, d1 and d2, so that sum is unaffected. I should still confirm that no decoherence node reads maximumBlockSize to allocate.

In configureNodes, the comment on phase2 and shift2 claims instances are staggered so that heavy work happens apart. But part2 is set to 0 for both d1 and d2, so phase2 and shift2 do nothing now. I'll keep the per-instance values, since they matter if the second level is ever switched on. The comment should say that plainly. A test worth having: processing blocks of arbitrary length, including lengths near maxBlockSize, gives the same output as before.